UTF-8 and UTF-16 conversion is written out by hand in several places: the glyph renderer, command-line parsing, the console window's key input and link opening, and the clipboard. Each copy handles surrogates and edge bytes in its own way. The program should use one consistent set of rules everywhere, so text is drawn, pasted and typed the same way. Magic numbers in the font setup should be given names.

In the GDI glyph source, Render turns a code point into UTF-16 itself. For anything at or above 0x10000 it builds a high surrogate from 0xD800 plus the top bits and a low surrogate from 0xDC00 plus the low ten bits. Otherwise it casts the value to a single wchar_t. The command-line code, the console's QueueChar and the clipboard each carry their own copies of this kind of logic. Now that engine/utf8.h provides shared encoders, I want Render to call EncodeUtf16 and use the count it returns for GetTextExtentPoint32W. I am not adding another local helper. Doing it this way keeps the font path in step with the others.

One edge case: the old code cast a lone surrogate code point straight to a wchar_t. I still need to check what EncodeUtf16 does with that input. I also need to check that it writes at most two units, because the buffer holds only two. CreateEditorFont gets a named constant for its 14-pixel height, and FW_NORMAL replaces the literal 400, which has the same value. The shared test table should cover the encoders as well as the decoders, with BMP, supplementary-plane and boundary code points, and check the unit counts the encoders return.